Writing out the cable list costs one lookup per cell: every cell read repeats the row range check and the per-column offset work, once while sizing the output and again while building it. Callers need a way to read all four texts of a row in a single checked call, without copying, so exporting large tables stays cheap.

Today TextSize and BuildCableListText loop over GetColumnCount() and call GetCellTextView(row, column) for every cell. Each of those calls goes through the table's checks and CCableRow::GetCell, which works out Begin(column) and End(column) separately. For a fixed four-column row that is redundant. I want a row-level accessor on the table that checks the row once and returns a std::array of four string_views. It should be backed by a CCableRow method that slices m_cells using m_ends directly: first cell from 0 to m_ends[0], last cell from m_ends[2] to the end. Returning views rather than strings keeps the no-copy guarantee, and the views have the same lifetime rule as GetCellTextView.

Both export loops switch to the array. The header needs <array>. Tests should cover empty cells next to non-empty ones, including a row rebuilt after some cells become empty, so the m_ends slicing is exercised. They should also check that bad rows such as 3 and -1 throw std::out_of_range.